The loader tests leave two cases open. In the old layout with self-keyed banks (mode 1), each bank is descrambled with its own first stored byte, but an empty bank has no such byte. Such a container should still load, with that bank's slot left all zero and the following banks in their proper slots. Also, a v3 container whose tables end just inside the size limit, but whose bank data runs past it, must be refused as too large rather than loaded.

The mode-1 test builds an old-layout container from two non-empty banks and checks that the second lands at offset 65536. Only the stored bytes are descrambled, and byte 19 of that bank stays zero. Because every bank keys itself from its first stored byte, an empty bank is the case where that byte does not exist. The loader must not reach for a key it lacks. It has to leave the slot untouched and still advance to the next one. I am putting an empty bank between the two real ones. The test then checks that the whole middle 64 KiB slot equals 65536 zeros, that the third bank's bytes sit at 2 * 65536, and that byte 19 there is still zero. That pins both the skip and the slot arithmetic. The load path for empty banks in mode 1 still needs a look to confirm it never reads a key from them.

The limits test already shows that oversized tables are refused with ContainerTooLarge. What it does not cover is a container whose tables fit but whose bank data does not. I am building a v3 container with one 16-byte bank. The header field at offset 44 gets (kMaxContainerSize - 60) / 8, so the tables end just inside kMaxContainerSize. The buffer is sized to kMaxContainerSize - 4, and I expect ContainerTooLarge. This forces the size check to count the bank bytes as well as the tables.

The writer tests and kfstool's verify and output code are changing alongside this. They are separate work, and these loader tests do not depend on them.